While a replacement of a document is being prepared, the new copy waits in the same folder as the target, under the target's name with a suffix and tag added. File choosers and folder listings show that copy, so a user choosing a file can pick up a half-finished or about-to-vanish file next to the real one. The waiting copy should not appear where files are chosen. Interrupted replacements left behind by earlier versions, whose copies still have the visible name, must still be recognised and cleaned up, and they must still count as proof that the target was never replaced.

Today the constructor creates the copy with createBeside(target, temporarySuffix, ...), giving it a name like doc.txt.tmp plus the tag. It sits right next to doc.txt and is an ordinary visible file. settleInterrupted rebuilds the same name from the target and the tag. It decides whether the rename over the target already happened by checking that this temporary is gone with ENOENT. Then it restores or removes the target as needed and deletes the temporary and the aside file.

The simplest way to hide the copy is a leading dot on its file name. Changing the suffix would not help, because choosers filter on the dot prefix, not on the extension. So I put the dot before the last path component, keep the directory, and then append the suffix and tag as before. Using lastIndexOf('/') also handles a bare name with no slash, since the index is -1 and left(0) is empty. The aside copy (.old) I leave visible. It only exists around the swap, and changing it would add more legacy cases.

The tricky part is compatibility. A crash under an earlier version leaves doc.txt.tmp plus the tag. If settleInterrupted looked only for the hidden name, it would see nothing, conclude the rename happened, and wrongly move the aside file over the target or delete the target. So "renamed" must require that both the hidden and the visible temporary are gone. The cleanup loop must also remove both, along with the aside file. I'll factor the ENOENT check into a small lambda so the two checks read the same.

Tests should pin two things. First, during a live replacement a plain QDir file listing shows only the target and the source, while replacement.temporary() still reads the new content. Second, an old-style leftover is handled: a visible doc.txt.tmp1a2b and an empty doc.txt.old1a2b with keep false. That must leave doc.txt with its old content and the folder holding only doc.txt.